When reading stops on a read error partway through a record, the bytes already read for that unfinished record are silently dropped. They should be passed on as they stand, ahead of the error note, so no input that was actually read is lost. The reader thread's end-of-run timing bookkeeping should also stop holding two locks at once.

In the reader loop, whole records are pushed with pushRecord and pos moves past each one. Once error is set, the loop ends and endStretch closes the stretch. Anything between pos and len is a record that can no longer be framed, and it never goes out. I'll feed that tail through the normal feed path when ok && error, right before endStretch, so it lands in the current stretch and precedes the error note. I limit this to the error case so the normal path is unchanged. If pos equals len, feed is called with zero length, and I need to confirm feed treats that as a no-op. A test should inject a read error mid-record and check that the partial bytes appear verbatim before the note.

Separately, readerThread takes timeLock and then pipe.m together just to read readerWait. I'll copy readerWait under pipe.m alone, release it, and then update the timings under timeLock. That removes the nested lock order, which probably conflicts with another path that takes these locks the other way round. That should be checked.